The shared printing helpers can store the metric flag, do arithmetic and manage page files, but nothing converts between measurements. Today no helper turns screen pixels into printer pixels, converts a job's inches or centimetres to printer pixels and back, or nudges a position by a fraction of an inch. There is also no way to tell whether the current printer is a text-only "Generic" one. Common drawing setup is missing too: transparent text, a reset clip region, and a shared context for window painting. Every print job needs these helpers and they should follow the current printer's resolution.

Right now this file only holds the metric flag (gMetricUnits, set through SetMetricUnits and read through MetricUnits), the text trimming helpers and the page-file routines. Every conversion a print job needs is missing. The header is gaining declarations for screen-to-printer scaling, unit conversion, the 1/300-inch offset, the Generic-printer check and some small drawing helpers, so this file has to provide their definitions.

The common factor is the printer's resolution. I read it once in a private PrinterDpi helper from Printer().Caps(), taking logPixelsY or logPixelsX depending on the axis. If the value is not positive I fall back to 96. The header says that without printers the screen's resolution is used, so I need to check whether Caps() already returns screen values in that case. The 96 fallback only guards against a zero divisor. UnitsPerInch is 2.54 under the metric flag and 1 otherwise, which keeps unit conversion in one place for both directions.

Several contracts in the header have to hold exactly:
- ScreenToPrinterX and ScreenToPrinterY drop the sign by taking fabs and divide by Screen().PixelsPerInch().
- UnitsToPixelsExact returns 0 when x is outside 0 to 35000. Writing the test as !(x >= 0 && x <= 35000) also sends NaN to 0.
- PixelsToUnits clamps negative results to 0.
- Offset300 leaves a unchanged on a Generic printer. Otherwise it adds the rounded value of dpi times n over 300.
- All rounding goes through RoundToInt, which the header describes as nearest with ties to even.

IsGenericPrinter does a case-sensitive prefix compare on the name at PrinterIndex(). An index outside the printer list returns false rather than indexing out of range.

For drawing, SetTransparentText sets the background mode to TRANSPARENT. ResetClipRegion selects the rectangle (0, 0, 32000, 32000). The window-paint context is a plain file-level pointer behind a setter and a getter. The job owns the object, so this file never frees it. NoPrinterAvailable and LoadSuiteText are declared alongside these, and I still need to decide where they are defined.

Tests should cover the following:
- Unit conversion in both directions at a known DPI, with and without the metric flag.
- A value above the 35000 boundary and a NaN input both giving 0.
- Negative screen values giving a positive result.
- Offset300 returning its input unchanged when the printer name starts with "Generic" but not with "generic".
- An out-of-range printer index giving false.